Nothing in the main window warns the office when a vehicle's or driver's documents have lapsed or are about to. Operators find out only by opening each vehicle or driver record. We want an "Expiring Documents" screen under the reference menu. It should open by itself once after login when something has run out or runs out within the firm's warning horizon, and it should jump straight to the vehicle or driver concerned. We also want an "Audit Trail" entry in the administration menu that only operators at the highest level can use. Lapsed documents put jobs at risk, so they need to be seen early.

The main window's administration menu builds a reference submenu of screens such as invoice prints and operational costs. After that comes the "Backup And Archive" entry, which reloads the board when jobs change. Nothing here looks at document expiry. The window also has no idea which operator level is logged in, so it cannot restrict an entry by level.

For expiry, I'll add a reference entry "&Expiring Documents" wired to a private openExpiringDocuments. That function creates frmexpiring_documents and connects its two signals. vehicleChosen opens frmvehicle_details with presetRegistration, and driverChosen opens frmdriver with presetDriver(id). The driver screen is being taught to load a preset id in opening() through driverById. Routing the choices through frmmain instead of letting the expiry screen open other screens keeps navigation in one place, since openScreen already lives here. The startup prompt is a public showExpiringDue. It reads the horizon with expiryHorizon and only then asks expiringDocuments for anything that has run out or runs out within that horizon. If either call fails, or the list is empty, nothing happens, so a broken read never blocks login with a stray dialog. The login code still needs a look to confirm it calls this exactly once. The horizon itself is edited on the company screen as "Expiry Warning Days". That screen falls back to 30 on display, and its save rejects anything outside 0 to kLongestHorizon.

For the audit trail, I'll store the QAction in m_auditTrail, start it disabled, and have setOperatorLevel enable it only when the level matches highestOperatorLevel() case-insensitively. A case-insensitive match guards against differences in stored case. Keeping it disabled until a level arrives means nobody sees it enabled before login reports who they are. setOperatorLevel dereferences m_auditTrail, so it must only run after buildAdministrationMenu. That holds if menus are built in the constructor, which I should check.

Other parts of the same feature live elsewhere. The job screen and the board's passenger-on-board action now ask for confirmation when dispatchConcerns or jobConcerns report problems. The header needs the new members and declarations.

A test should pin down several things. showExpiringDue opens the screen only when something is due and stays silent when the list is empty or the horizon read fails. The Audit Trail action is enabled for the highest level in any case and disabled for every other level. Choosing a driver or vehicle opens the matching screen preset to that record.